The test helper that loads an object from an in-memory document returns only a status code. Any error messages the chunk reader records during the load are lost. Tests need to read those messages to check that a bad or partial document gives the expected diagnostics, not just a failing status.

Right now `load_object` opens a `MemChunkReaderC` over the bytes and checks the document magic and the first chunk. It returns -1 if the document doesn't open; otherwise it calls `object.load(&reader)` and closes the chunk. The reader collects error texts, which can be read with `get_error_count` and `get_error_text`, but the reader is local to the helper and is gone when it returns. So a test has no way to see what went wrong. I'll add an optional `std::string*` parameter that defaults to null. Existing callers keep working, and the return value stays the same. When the pointer is given, I append every error text after the load and before `close_chunk`, while the reader still holds them. I append instead of assigning so a caller can build up messages across several loads. Returning a vector would force every call site to change.

For the early -1 path nothing is appended, because no load ran. That is acceptable, but worth documenting in the comment. The texts are joined with no separator, so tests should match substrings rather than exact lists. A test should load a document that makes the object report an error and check that the string contains that text. It should also check that a clean load leaves the string empty.